When the standard library file is switched to another one in the same data folder while a temporary file of the previous library is still there, having been declined at start, the temporary file is set aside into the "Biblioth_gefunden_…" folder. The message about it only names the file and tells the user to check the old library's loans. It does not say which bookings the file holds. The message should list what the file holds that its own library (for example Biblioth.bd) lacks, checked against that library's file and not the one now open. It should then tell the user to enter those bookings there later, so nothing is silently lost.

Today setTempFilesAside works out `other`, the library the temporary files belong to, whenever that differs from g.DefName. It describes each file with DescribeTempFile against `g`, which is the library now open. TempFilesAsideText sets `content` to false when otherLibrary is non-empty, so each file is only named. The closing text then says the bookings concern that library and tells the user to fill in what is missing since the file's date. Comparing against the new library would be wrong, because the temp file's loans belong to Biblioth.bd and not to Jahr2.bd. That is why the content was left out, and it leaves the user with no concrete list.

I plan to load the other library into a separate TGlobals, using LoadDataFile on DatenPfad joined with its name. I will describe the notes against that instead of `g`, and pass whether it could be read. I prefer this to re-opening or swapping `g`, which must stay on the new standard file. If LoadDataFile throws LqtError, I reset the pointer and fall back to naming only. In that case I trim the closing sentence so it no longer promises a date-based comparison the user can't easily make. TempFileNoteText needs to say "in Biblioth.bd" rather than "in den geladenen Daten", so it gets an optional `lackedIn` phrase with the old wording as default. TempFilesAsideText gets an `otherRead` flag defaulting to false, so existing callers keep their behaviour. When the files are another library's and show lacks, its ending says to enter them in that library when working with it again, unless they were booked differently since. If nothing is lacking, the message ends as before.

The test crashes a run after lending copy 0004 of MA000001, writes Jahr2.bd, and starts with the temp file declined. It then switches the standard file to Jahr2.bd and expects exactly one found folder and one prompt. The prompt must carry the full text: the folder path, the file stamp, the loan line "Exemplar MA000001-0004 an Schülernummer 1 ausgeliehen am 14.12.2026" told as missing "in Biblioth.bd", and the new closing advice. Finally the test checks that the run closes cleanly.